The encode routine only accepts input pictures that already have exactly the configured encode size and input format, as raw bytes of the expected length. A decoded picture of another size or pixel format is skipped as a wrong-sized frame. Also, when a run stops before the end of its input (for example at its repeat count), the pictures still held inside the encoder never reach the output file. The encoder should accept any described picture and scale and convert it to the configured size and format. Stopping early should still drain every encoded picture into a properly finished file.

Right now the header declares one encode entry point that takes a compact buffer of pictureBytes() bytes in m_inputFormat at the context's size. The destructor only writes the trailer if the file is still open. Because of that, B-frames and lookahead pictures that the codec holds back are lost whenever the routine is torn down without an explicit finish(). On the routine side, anything whose length does not match is rejected. So a decoder upstream that gives a different resolution or a different pixel format cannot feed the encoder.

I want a second encode overload that takes a PictureView. When its width, height or pixfmt differ from the configuration, a lazily created SwsContext (m_sws) scales the picture into m_scaled, which holds one compact picture. When they match, the planes can go straight into m_frame. Both overloads then call a shared sendFrame(), so pts handling and draining live in one place. I am doing the scaling inside the encoder and not in the routine because the encoder owns the target format and size. The routine still needs those values for its error text, which is why width() and height() accessors are added, and those return 0 before the context exists. PictureView is only forward-declared, so the header does not pull in the picture header. The destructor has to call finish() when the output was not finished but the header was written, then free the packets that come back, and then free m_sws.

Edge cases: the scaler must be rebuilt if the source size or format changes between frames, and plane pitches must be respected rather than assumed compact. Tests should check that a picture of another size comes out at the configured size. They should also check that destroying the encoder mid-stream still produces a file with every submitted frame and a valid trailer, and that a raw buffer of exactly pictureBytes() is still accepted.